When a folder comparison writes an HTML report and memory runs out while the composite images are being built, the report still gets written and says the documents have "no composite image". That statement is false. The document should fail instead, with an out-of-memory reason, so users aren't misled.

In ComparePair, after pipeline.MakeComposites(), the code goes straight to WriteHtmlReportInto. It passes CompositeImage(0) and CompositeImage(1) along with SourceOf for each side. If a composite could not be made because memory ran out, CompositeOf(side) reports kOutOfMemory, but nothing checks for that. The report then treats the missing image as if the document had none and prints "no composite image". A missing composite and one that memory could not hold are different states, and only the first makes that sentence true.

My plan is to check both sides right after MakeComposites. If either is kOutOfMemory, I set result.outcome to DocumentOutcome::kFailed, give a reason mentioning out of memory, and return before any report is written. Checking inside the report writer would be too late, because it no longer knows why the image is absent. FindPixelChanges needs the same guard so it reports an error rather than comparing against a blank side.

The test should build a folder pair whose large composites exceed a capped allocation limit. It should then assert four things: the document fails, the reason contains "out of memory", no report file exists, and the folder exit status is 2.